When a message lists many lines, such as a report on every file of an extracted archive, the message box grows taller than the screen and its buttons end up out of reach. The user cannot dismiss the box. Long messages should keep the box a usable size with its buttons visible, and the full text should still be readable.

Today TQtDialogService::MessageDlg puts the whole message into the box with setText. A QMessageBox sizes itself to fit its text, so a message with hundreds of lines makes a box taller than any screen. Messages in this code separate lines with "\r", and "\n" or "\r\n" may also occur. I split the message into lines, treating "\r\n" as one break. Above a threshold of MaxMessageLines I show only the first ShownMessageLines, then a Dutch note giving how many lines remain. The full text goes into setDetailedText, with "\r" turned into "\n", so it scrolls in the details area. I prefer this to a custom scrolling dialog because QMessageBox keeps the Dutch buttons and icons that the service already sets up. Messages at or below the threshold are shown as before.

The two limits belong in the header next to the class as constants. I need the QPushButton and sysutils includes, the latter probably for IntToStr and StringReplace. The test should build a message of a header line, a blank line and 200 file lines, then check four things: the text stops after "groep 18.csv", it reports "182 regels", the details contain the last line, and the box's size hint stays under a sane height.